If the single-instance channel is destroyed from inside its own receiver callback, things go wrong. This happens, for example, when a hand-off in flight holds the last reference to the application. Today, close() runs on the listener thread and tries to join that same thread. It then tears down state the loop is still using. Destroying or closing the channel from any thread, the receiver's included, should work cleanly. After that, the listener should wind down on its own, the socket should be gone, the lock should be released, and the next start should win the election.

Today InstanceChannel owns everything the listener thread touches: listen_fd_, wake_fd_ and receiver_ are plain members, and the thread runs listen_loop() through a captured this. close() sets a bool, writes to the eventfd, and joins listener_. It then unlinks the socket, closes the two descriptors, and closes the lock fd last. That works when close() comes from another thread. If the receiver itself resets the last owner of the channel, though, the destructor runs on the listener thread. Joining your own thread throws std::system_error (resource_deadlock_would_occur). Even if it didn't, the object and its receiver_ would be freed while serve() is still on the stack inside the receiver call. When serve() returns, the loop would poll fds that are closed and read members of a dead object.

So the state the thread needs has to outlive the channel. I'll move the listen fd, wake fd and receiver into a small Listener struct, held by a shared_ptr. The channel keeps one reference, and the thread gets its own copy captured by value. listen_loop and serve then become functions of that state, not of this. The Listener destructor closes both fds, so whoever drops the last reference does the closing. If the channel goes away mid-receiver, the Receiver object (and whatever it captured) stays alive until the loop ends. Without that, serve() would be executing a destroyed std::function.

close() then branches on the calling thread. If it is the listener thread, I detach instead of joining. The eventfd write is already pending, so when the receiver returns and the loop polls again, fds[1] fires and the loop exits, dropping the last reference. Otherwise I join as before. I considered joining with a flag check, or handing teardown off to a separate thread. Detach plus shared ownership is the smallest change that keeps ordering guarantees for the common case.

Ordering still matters for the next election. The socket name is unlinked first, so nothing new can connect. Then I shut down the listen socket so that a connection already queued gets refused and does not hang waiting for an ack. Then I drop my Listener reference, and only then close lock_fd_. The flock is released last, so a successor never finds our stale socket still being served. In the detached case the fds close a little later, at the loop's end. That is harmless because the name is gone and the socket is shut down.

The bool closed_ becomes a std::once_flag with call_once. The header promises close() is safe from any thread, and a plain bool would race if the receiver and the owner both closed at once. The header needs <mutex>, the constructor signature changes, and listen_loop becomes static. elect() builds the shared state with make_shared and passes it in. I should check whether other code constructs the channel directly; probably nothing does, since the constructor is private.

A test should elect a channel whose receiver resets the unique_ptr holding that same channel. It should then trigger a hand-off from a second elect, which must report that someone else holds the instance. Then it waits until the receiver has run. Finally, a third elect must succeed and win. That shows the socket was removed and the lock dropped, even though destruction happened on the listener thread, and that nothing aborted along the way.